Gathering the system statistics (the News Database counts and the cart store counts) runs its queries on the window thread using the shared connections. When another session holds a table those counts read, such as stories on PostgreSQL, the window freezes until the lock goes, or a count fails and shows up as a problem. The statistics should be gathered off the window thread, with connections of their own. A count that hits a held table should wait for the lock without stalling the window. The rows that come back must match what gathering on the window thread produces.

Today SystemStatistics::count calls the connection's scalar once. The connection comes from the NewsDatabase or CartStore the statistics read from, and addRow writes straight into the sink. Everything runs on whatever thread calls it, in practice the window thread. If a count meets a table that another session has locked, it blocks that thread or fails and becomes an entry in Problems. That is the cause of the freeze. The other long work, housekeeping and the logs' upkeep, is moving to workers with their own connections in the same way.

My plan is to let a worker run a part with connections of its own. When Cancel is set, the connection accessors hand out those connections. When neither Cancel nor a connection of its own is set, they fall back to the shared ones. count then wraps the statement in newsdb::retryWhileBusy with that cancel, so a busy table means waiting rather than failing. The worker must not read the NewsDatabase or CartStore objects, so I take a snapshot of what those objects provide on the calling thread first: database info, the open flag, the SQL Server flag, the categories, and the cart folders, using the profile's store when there is one. The sink becomes a pointer so that late calls after a wait ends still reach it. The plain synchronous path stays for the existing callers.

The test should gather both parts directly, clear the sink, and then, for stories and then carts, hold a table lock that is released after a few seconds and gather that part on the worker. It then checks four things. On PostgreSQL the gather returns only after the lock is gone. On SQLite it does not wait, because readers of the file never wait for its writer. The heartbeat's longest stall stays under 2500 ms. The joined lines equal the direct ones and Problems stays empty. Each loop iteration should also wait until its lock is released.